The industry tree builds its lookups by pasting a quoted code straight after "parent =" or "indlevel =". Other dictionary lookups in the program are moving to one shared way of comparing a column with a text value. That shared way handles texts that a plain equality mishandles, probably codes carrying an embedded NUL. The industry tree should match children and child counts through that shared comparison too, so it finds the same rows as the other lookups.

Today prepareIndustry quotes the child level itself with db::quote. It then writes "where indlevel = <level>" for the first level, and "where parent = <key> and indlevel = <level>" below it. fetchIndustry counts each code's children with "where parent = <code>". All of these compare a column with a quoted literal written by hand. The shared helper comparedWith decides, from the texts, whether the column expression must be wrapped by comparedWhole. The flag it tests is called nul, so the likely case is a text with an embedded NUL. A hand-written "column = quote(text)" skips that decision. For such a code, the industry tree could disagree with the other lookups about which rows match.

I will use db::textEquals for every one of these comparisons: indlevel at both levels, parent in the deeper level, and parent in the child count. textEquals already quotes its text. So childLevel must become the plain number string, or it would be quoted twice. The order-by, the column list, sectorCondition and the checked table and field names stay as they are.

The other call sites are moving to textEquals and textIn at the same time, so writing a local wrapper here would only fork the rule again. For ordinary codes the SQL should come out as before, apart from the text of the clause. A test should confirm that a plain code still lists its children and its HasChildren or Leaf state. It should also pin down that a code needing the whole-value comparison finds its children and is counted correctly, and that the level literal is quoted exactly once.